When the observer's place changes while the month grid is being computed, the calendar can end up showing a mix of days computed for the old place and days for the new one. It also cannot tell which. A stale run's results also land in the shared grid entries. The grid should only accept and display days from the latest run for the current observer, and should be able to check this.

Today the model preallocates two Ephemeris objects per grid day, owned by the C++ side. Each run writes into them in place through fillReduced, on a pool thread, while the grid reads them. Any observer change mid-run mixes places within one run because run() reads the observer piecemeal. An older run can also overwrite entries a newer run has filled. Nothing records which observer an entry belongs to.

I'll take one Calculation::Sky snapshot per run. Each entry will hold plain CalendarMoment values built from a scratch Ephemeris, plus the run's version and observer. I'll write them into m_entries through a store() helper under a new mutex that entry() also takes. Then isCurrent(entry) can check both the latest version and the calculation's current observer, so QML rejects superseded or old-place entries. The void-of-course pass should also stop early when the run is stopping. A test should pin that an entry from a run started before an observer change reports isCurrent false.